The hook vocabulary's `children` setter on predicates and its `required_capabilities` setter on definitions accept whatever the generic container conversion lets through. They should follow the same strict collection rules now used for the other list- and set-valued inputs across the bindings, so that malformed Python values are rejected instead of being quietly coerced.

Today the predicate `children` setter takes a `std::vector<P>` by value and the definition `required_capabilities` setter takes a `std::set<std::string>`, both through the generic container casters. Those casters are probably more lenient than we want. They may accept any iterable, or turn a list into a set while silently dropping duplicates. Across the bindings I'm moving these inputs onto the shared strict wrappers in `strict_sequence.hpp`: artifact id lists, skill lists, the hook runtime's definitions, and the assembler and controller arguments. These two setters would be the odd ones out. Both are already hand-written `def_property` lambdas, so I keep the getters as they are and only change each setter. `children` becomes `Sequence<P>` and `required_capabilities` becomes `Set<std::string>`, and each setter moves `.items` into the field.

Tests should pin down a few things. Assigning a proper list of predicates, or a proper set of strings, still round-trips through the getter. An empty collection still works. A bare string, or a collection holding wrong element types, now raises instead of being coerced. What the `Set` wrapper does with duplicate entries or a list argument needs checking against the header, and the tests should record whatever it does.